A passage to play can only be bounded today by a time or by a whole source line, and a line usually holds several blocks and many notes. An editor that wants to play "from the cursor" cannot say which note it means. Bounds should also accept a line and a column, written `line:N:C`. A start bound at that place should begin where the note, rest or `]` of tracks 1 to 8 under it is read, or the first such event after it. An end bound should stop where that event ends. When no event stands at or after the place, the user should get a clear message.

Right now `resolve_bound` turns a line bound into block ticks through `blocks_of_line`, so the smallest unit a user can aim at is the run of blocks a line touches. The tracks now keep an `EventPlace` for every event: its line, start column and end column. Together with the song map's `read_ticks` per track, that is enough to land on a single event. A block-based lookup with a column added would still be too coarse, so I match against event places instead.

I plan a helper `ticks_at_place` that scans tracks `kFirstPlayedTrack` to `kLastPlayedTrack` and skips events whose place has line 0, meaning end marks and image events. An event holds the place when its line matches and the column falls in its half-open span [column, end_column). I compare everything as (line, column) pairs. A holding event is given the wanted key itself, so it beats any later event. Events that sort before the place are dropped. Among equal keys the first one found stays, since `*best_key <= at` rejects the rest, so a tie probably goes to the lowest track. The helper returns the event's read tick and the next read tick on its track. For a track's last event it returns `map.done_tick` instead. I loop over `read_ticks[k].size()` and take places by index. I assume those line up with the track's events, but that is worth a check.

`describe` also needs the new kind so the error messages print `line:N:C`. When nothing is found, the error names the line and column and says no note, rest or `]` of tracks 1 to 8 stands there or after it. The parser for bound options lives elsewhere and still needs the `line:N:C` form wired into `Bound` with its `column`.

Tests should pin down several cases:
- a column inside a multi-character note such as `C8.` selects that note;
- a column between events, or on a comment line, selects the next event, even on a later line;
- a place after every event gives the error;
- an end bound stops at the next event's read tick;
- the last event of a track ends at the done tick;
- events of tracks 0 and 9 are never chosen.